Inside add_car_flags, the numeric car flags and the date car flags are each described by their own local struct. Both structs hold the same three things: the flag text, the name of the car field it sets, and the help text. That is duplicated code, and the two types can drift apart over time. One shared description for a flag that sets a car field is wanted, with a note saying which record the field names refer to. The command-line flags, their help text and their behaviour must stay exactly as they are.

Today add_car_flags declares AmountFlag and uses it for the static amounts table of numeric options, such as --list-price and --co2. It then declares DateFlag, which has the same three const char* members (flag, field, help), and uses it for the static dates table of --registered, --available-from and --available-to. Each table is looped over to register the options. The numeric loop registers a double option that stores the value in options->flags under the field name. The date loop also copies the flag string and registers a string option. The two struct types exist only because each table got its own local type.

I'll define a single CarFlag struct at file scope, just above add_car_flags. Its field member gets a comment saying it names a field of TLD_ISYI_CAR. Both tables and both range-for loops will use it. I could keep one local struct inside the function and use it for both tables, but a file-scope type with a short comment reads better. It also leaves room for other helpers in this file to describe flags the same way. The table entries are aggregate initialisers with the same member order, so none of them change. The fuel and engine-code options are registered one by one, so they are not affected.

Nothing outside this function uses the two local types, so no other code needs to change. If there are tests for the car subcommand, they should still pass as they are: each amount flag and each date flag should set the matching key in options->flags, and the help text should be identical. It is worth checking once that the help output lists the same flags in the same order.